Labels that begin with an overhanging letter, such as the "T" in French "Taille pinceau：" or Spanish "Tamaño pincel", lose a sliver of ink at the frame's edge at every size. The fitting logic therefore shrinks them to about 2 px. They should stay at a readable size and be shifted into the frame by a whole pixel instead. The test helper that draws text the way a label does needs to model that shift too.

Right now the test-support drawTextUnclipped in this header draws text into a margin-padded canvas at the frame's position. It uses the horizontal part of the alignment and centres it vertically, then reports the label's pixels and the alpha that falls outside the frame. It cannot place text the way a label will once the label moves overhanging text in from its edge. So the tests would still see the leftward overhang of a "T" and report outside ink. I'm adding a trailing qreal inset parameter that defaults to 0. It shifts the drawing rectangle right by inset, and a negative value covers right-aligned text. Existing callers stay unchanged, and I'm updating the comment to say the text moves right by inset.

The new TextFit test should check three things. Without the inset, the French and Spanish strings leave outside alpha greater than 0. With an inset of magnitude 1 they leave none. And they fit at 16 and 18 px. The test should also check that the inset is 0 for centred text, for empty text and for "Brush Size：".